The movie hazard tests are harder to read than they need to be, and the rest of the suite is getting the same tidy-up. The comment above the running-hazard test spends seven lines explaining which frames the movie visits and when its hazard matches the analysis'. The loop carries a place-count check that adds little to what the test is about. The extremes test spreads one idea over three assertions. I want these tests shorter and clearer, with every property they pin down today still covered, so the next reader sees the point quickly.

RunningHazardAtTheLastFrameIsTheAnalysisHazard advances a MovieHazard over frames 1 to last − 1. It then compares each place's running hazard with the analysis' single-precision hazard. Equality is expected bit for bit for the quiet 8192-sample record, and otherwise the running hazard must never be larger. The long comment says all of that, but it also argues why an unvisited frame can only lower a peak or leave out a half-cycle. I'll cut it to four lines. They will say which frames are never visited (frame 0, the padding, the tail of a record longer than its transform), that each hazard is the rule over the visited frames, and when equality or the upper bound holds.

Inside that test I'll drop the ASSERT_EQ of hazard.PlaceCount() against p.PlaceCount. The test is about the values at the last frame, not the size of the container. The place loop runs up to p.PlaceCount and reads from the hazard. So I still need to check that MovieHazard's place count is probably pinned elsewhere, or that the accessor would fail loudly on a short container. Otherwise this removal loses a real guard.

In ExtremesCoverTheAnalysedPlacesOnly, the three EXPECT_EQs on HazardMax, DisplacementMax and DisplacementMin all express one fact: the stale place 23 values are ignored. A single EXPECT_TRUE joining the three comparisons reads as that one claim. The cost is diagnostics. On failure, gtest will no longer print which field was wrong or its value. I accept that here because a failure would be investigated in the debugger anyway. What the test must still pin down is unchanged: the maxima 2 and 3 and the minimum −4 come from the first three places, and the ±99 written into place 23 never leaks into the extremes.